The descending-wheel measurement program only times the wheel of the person with the most descendants in a real file. It never covers a pedigree where a brother and sister marry each other, generation after generation. There, the "double branches" setting makes the shown descendants double with every generation. I want the benchmark to also report, for such a deep ladder of intermarriage, how many rings are built, how many sectors and how long it takes, both with double branches hidden and shown. That way a blow-up or a wrong stopping point becomes visible.

Today the program loads one real file and finds the person with the most descendants. It builds the rings up to 150 generations, then the document at the default depth, and prints timings and peak memory. Nothing stresses the case where a couple's children marry each other. With `doublesBranchesDescendantes` enabled, each such generation doubles the descendants shown. I expect that with double branches the ring that overflows should stop everything, and without them we get 150 rings. I want that behaviour measured rather than assumed.

I'll generate the data instead of relying on a fixture. A small helper next to `ecritArbreComplet` writes a GEDCOM of g generations. Each generation is a pair `@Mk@`/`@Fk@` in family `@Fk@`, whose two children form the next pair. I use 300 generations so the ladder is well past the 150-ring limit. The file goes into the temp directory and is removed afterwards, and an empty path returns 1, as the other failure paths presumably do. I open it in a separate `ContexteProgramme`, so the configuration toggle doesn't disturb the first measurement. I pick the root with `designerPersonne(..., "@M0@")`, which needs the `ChoixPersonne` header. Then I loop over doubles 0 and 1 and print ring count, sectors via `secteurs(r)` and elapsed seconds for each.

One thing to check: `@F0@` names both the first sister and the first family. The GEDCOM reader probably tolerates an individual and a family sharing an xref, but I should confirm. The numbers to watch are 150 rings when hidden. When shown, construction should stop early at the overflowing ring with a bounded sector count, not hang or exhaust memory.